Several source files no longer match the project's formatting style. Some lines run past the column limit. Template declarations and short function bodies are laid out differently from one file to the next. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters later reviews and hides the real edits.

I want the whole source tree, including tests, to already be in the formatter's output form, with no change in behaviour. Running the formatter should then be a no-op.

Right now a handful of lines are too long. These include the offset computation in toLocalCount, the precision exception in Timestamp::round, and the snprintf call in Timestamp::toString. Others are the time conversions in the platform code, the log-failure message and a long COMMON_LOG call in the tests. Elsewhere, template declarations sit on their own line ahead of the function, and trivial constructors like List<T>::List() spread an empty body over two lines. None of this is wrong, but the current formatter configuration disagrees with it.

I'll run the formatter across the tree rather than editing by hand. That way the result is exactly what the tool produces, and the next run has nothing left to change. It only moves whitespace and line breaks: templates join their declarations, empty bodies collapse to {}, and overlong expressions wrap after =, +, a comma or an opening parenthesis. Tokens, arithmetic, casts and message texts stay identical.

The one spot I check closely is the test cases built from adjacent string literals such as "\x02" "ERROR \x02". They are split on purpose, because a hex escape would otherwise swallow the following letters. The formatter keeps them as separate literals and just puts each on its own line, so the bytes the tests compare are unchanged. For verification, the existing tests, the LineLayout cases in particular, should pass untouched. A formatting check that fails when the formatter would change a file would keep the tree from drifting again.